Preset strengths beyond ±1 are silently capped for vibrance and vignette intensity. A preset asking for 1.5 renders the same as one asking for 1, so strong looks come out weaker than the preset describes. Values outside that range should reach the pixels as given. Separately, the other per-pixel code should be built for AVX2 machines too, with the same results as the baseline build.

Right now the PixelProgram constructor passes vibrance through std::clamp to [-1, 1] when it is set and non-zero, and does the same to the vignette intensity. The radius is floored at 1e-3. The clamping throws away what the preset asked for, so I am dropping it for both and keeping only the radius floor, which guards a division rather than shaping the look. The zero checks stay, so a zero vibrance or zero intensity still leaves the stage out. The stage code probably needs a look to confirm that its formulas stay well behaved above 1 and below -1, since it was only ever fed the clamped range. The new shadow test, with amounts of 1.25 and 2 going in unheld, shows the same intent for highlight/shadow. Tests for vibrance and vignette should check that an amount above 1 gives a different, predicted value than 1 does.

The PIXEL_CLONES macro is defined locally here. It asks GCC on x86-64 to build both x86-64-v3 and default versions, and without FMA contraction the two give the same results. RenderContext's rewritten word-order codecs want the same treatment so that their gathers vectorise. Copying the macro would let the two definitions drift apart, so I am moving it into a shared header that both files include.